A light-barrier START currently goes through the START action's trigger, with the edge's time stashed in a pending member and the source in a separate member. Barrier and button commands should instead reach START and STOPP directly, carrying their source and the edge's stamp. The test for a barrier START over a replaced result has to exercise that path.

Today RunControl routes everything through the QAction. Buttons wrap a trigger in From(CommandSource::Button, ...). The barrier calls TriggerAt(mStart, edge), which parks the stamp in pendingStamp_ and triggers. mStartClick then pulls the stamp out with std::exchange and checks source_ to decide whether a refused snapshot still lets a barrier start run. That hidden state is fragile. I am replacing it with Start(source, edge) and Stop(source, edge). Each returns false when the command does not run, and each checks mStart or mStop isEnabled itself, so the action's enabled flag stays the single gate. The keys keep mStartClick and mStopClick as thin wrappers that pass CommandSource::Key.

TriggerAt goes away, so the ReplacedResult test must call Runs()->Start(CommandSource::Barrier, rig.clock.Stamp()) directly. The test must still show three things: the key START was refused with its message, and the rotation did not move. A barrier START runs the lane anyway. The notice keeps "Kopie nicht gespeichert" and the time.